This file keeps its own private helper for ASCII upper-casing, which CompareNoCase relies on. A shared helper for the same job is probably already in use elsewhere. The duplicate should go so there is only one upper-casing rule to maintain and case-insensitive comparisons behave the same everywhere.

Right now the file defines a local Upper(std::string_view) that copies the text and maps only 'a' through 'z' to upper case with std::transform. CompareNoCase upper-cases both arguments with it and returns -1, 0 or 1 from plain string comparison. I expect shell/main_form.h declares UpperText for the same purpose, so I can include that header and call UpperText from CompareNoCase instead of keeping a second copy that could drift. The header's declaration and definition of UpperText still need a look.

Before switching, I need to confirm that UpperText really behaves the same. It should touch only ASCII letters and return a std::string, because CompareNoCase stores the results as const std::string. If it were locale-aware or also folded non-ASCII bytes, the ordering would change. I also need to check that nothing else in the file calls Upper. I should make sure the new include does not pull in conflicting names. A test should confirm that CompareNoCase still orders mixed-case ASCII names the same way, and that it still returns 0 for names that differ only in case.